Two view test fixtures each carry their own copy of the helpers that fake a connected USB link with an empty command queue and that read the system sub-type of the frame at the head of the queue. The copies can drift apart. One shared version is wanted.

At present each fixture has its own PretendConnected and HeadSubType. PretendConnected sets g_linkType to LinkType::Usb, sets the view's DeviceLink().m_bConnected to 1 and clears m_ktvCommand. HeadSubType reads byte 8 of the head CSendData, or returns -1 when the queue is empty. The bodies match, and only the comment wording differs. I am moving both into the viewtest namespace of the shared test helper header, next to WaitFor. Each takes a CQMX540View& so it does not depend on any fixture's members. I am not moving the fixture classes into a common base; they differ elsewhere, for example in Ctrl<> and in the simulator members. So each fixture keeps its thin member wrappers, and the existing test bodies stay unchanged.

The header now uses LinkType and the view type, so it needs LinkFlags.h and QMX540View.h. Queued() is a one-liner and I am leaving it per fixture. Nothing changes in behaviour. The existing tests that rely on these helpers should pass as they do now. That includes the -1 result on an empty queue and the expectation that queued commands stay queued with no worker.